The rule matcher is very slow when a utility reaches itself through a relation whose stop rule reaches the same utility again. Examples are U0 being inside U0 with a stopBy that has U0, or two utilities that refer to each other through their stop rules. On nested arrays a few dozen levels deep, the plain evaluation repeats each search at every level of every other search and takes minutes. Such rules should finish quickly on deep input. Their results on small documents, including rules with a `not` under the stop rule, must still agree with the reference matcher.

The matcher already copes with a utility that stops at itself, and a worst-case test covers that. The harder shape is a relation whose stopBy contains another relation that goes back to the same utility. Evaluating the outer search means, at every node it visits, running the inner search from the stop rule. That inner search reaches the utility again, which starts the outer search again. Each level repeats the work of every other level, so nested input like [x, [x, ... [x]]] blows up. The fix should compute each outcome once, while loops are cut short, and reuse it. It should not just cap the depth, because a cap would change the answers.

The regression test needs two things from each case. On small documents, a nesting of 3 and a mixed program with calls and nested arrays, the scan must match reference_texts exactly. At large depth, 64 for the inside/has case and 128 for the others, the scan has to return nothing in reasonable time. I'll include the mutually recursive pair U0/U1 because loops that pass through two utilities are cached differently from a single one. I'll also add a variant with `not` on both the inner rule and the stop rule, where the utility matches most nodes. That checks that cut-short loops are not treated as settled negatives under negation, compared only on small input.

The random rule generator should also produce `not` over nested rules, not just over references. It should draw binding patterns such as $B and [$$$, $B] besides kind tests, since a failed evaluation under `not` can leave bindings and labelled nodes behind. Those rules are costlier, so I'll cut the differential test's rounds from 1500 to 600. Its document and match thresholds drop from over 1000 and 2000 to over 400 and 1000.